The month calendar cannot tell "no limit" apart from a limit on 30 December 1899. A minimum or maximum date of zero is taken to mean no limit at all, so a limit on that day is silently ignored. Setting the date itself to that day does nothing but repaint. Limits should be either absent or a real date, with every date, including day zero, usable both as a limit and as the value. The date-time picker's limits need the same treatment so the two controls agree on what an absent limit means.

Today the calendar keeps `m_minDate` and `m_maxDate` as plain `TDateTime` values that default to 0, and every check guards itself with `m_maxDate != 0` or `m_minDate != 0` before comparing. Zero is a real date: it is 30 December 1899. So a caller who sets the maximum to that day gets no maximum, and `SetDate` has an explicit early exit when the truncated day is 0. It calls `update()` and returns without applying the value. The sentinel makes a valid date unreachable both as a limit and as a value.

The cause is the sentinel itself, so I want the absent state to be its own state, not a chosen number. Picking another magic value, say a far-off date, would only move the hole somewhere else and keep the `!= 0` style guards scattered about. I will make both limits `std::optional<TDateTime>`, default them to empty, and change `MinDate`/`MaxDate` and their setters to take and return the optional. An empty optional means no limit, and any held date, zero included, is a limit. The header comment should say that outright. The picker's `SetMinDate`/`SetMaxDate`, `effectiveMin` and `effectiveMax` switch the same way, so the two controls share one meaning.

The same pair of truncated comparisons appears in `SetDate`, `applyValue`, `outsideLimits`, `clampToLimits` and twice more in `ChooseYear`. Rather than rewriting each one with optional checks, I will add two small private helpers, `afterMaximum(day)` and `beforeMinimum(day)`. They return true only when the limit is present and the day lies past its truncated value. Every site then reads as plain intent and dereferences the optional only inside a branch that has already established it holds a value. `EditYear` keeps yielding 0 for a missing bound's year, but it now decides that from presence, not from the stored value. The `day == 0` early exit in `SetDate` goes away, so day zero is raised against the limits and applied like any other date.

Some edges need care. The setters compare the new limit against the other one untruncated, as today. They must still raise only when both are present, and setting a limit to empty must always succeed and then re-clamp through `applyValue`. In `ChooseYear` the fallback to the adjacent year has to use the same helpers, so the second check respects the limit exactly as the first does. `std::trunc` on days before 1899 rounds toward zero, and I am not changing that behaviour here.

Callers elsewhere that read `MinDate()`/`MaxDate()` and compared them to 0, or passed 0 to clear a limit, will either stop compiling or change meaning. Passing 0 would now set a limit on 30 December 1899 rather than remove one, so every caller needs a look and should pass `std::nullopt` to clear. The picker's own value moves to an optional too, with `Clear()` resetting it. That work sits alongside this, and I should check that the drop-down's handling of the calendar's limits matches.

Tests should pin down several things. A fresh calendar has no limits. A maximum of exactly 0 clamps a later date down to 30 December 1899. A minimum of 0 clamps an earlier date up to it. `SetDate(0)` now sets the value when no limit forbids it. Clearing a limit with an empty optional lifts the clamp. Setting a minimum above a present maximum still raises, and it does not raise when either bound is absent.